The program tests each cover one short path: a single match, one trip through a menu, a quiet start or end. Nothing checks that a long, realistic session holds together from start to finish. That session has six worms, custom keys, every option changed, several matches played in a row, a return to the title and a quit from the menu. It should also run on each kind of sound card. Such a test should show that the program exits cleanly, prints its farewell in the right place and releases everything in order.

The existing program tests drive a session through scripted key taps and check the exit status, the output and the trace. Each one stops after a short stretch, so trouble that only appears after state builds up across several matches would get through. Examples are sound resources not being given back, a win sequence leaving something behind, or the return to worm selection changing the next match. Sound setup comes from SOUND.CFG, so to cover each card I remove the default file with `data_without` and write my own 8-byte record whose first byte is the card number. I loop over cards 1, 0 and 5, with a SCOPED_TRACE naming the card, and writing the record needs <fstream>.

The script adds six worms, gives one of them K and L as keys, opens Options, toggles its entries and backs out to "Go worms!". For each of three matches it taps ESC after the first to go from worm selection straight into play. It then holds Space for a wait longer than a match takes, which also ends the win sequence at once, and releases. It finishes by stepping down the title menu to quit. I don't try to count retraces exactly. A generous bound of 30000 is simpler and not fragile, but if the menu positions or the match length drift, the script will drift with them, so comments name where some of the tap sequences should land.

The assertions are status 0, nothing on stderr, and the farewell starting exactly where the start-up text ends. The trace should hold exactly three `"sound":9,` events, which I take to be the win sound, one per match. `expect_orderly_end` with status 0 confirms the teardown order on every card.